The ".msg" folder store and the MIME folder store each carry their own private copy of the path hash and the free-number search. Entry identifiers for stores of files have to stay stable across opens. One shared definition should serve both stores so the two copies cannot drift apart.

Today both store kinds keep a file-local PathHash, which is FNV-1a starting at 2166136261 with multiplier 16777619. Each also keeps a FreeNumber that begins at the hash of the place and steps upward past 0, 1 and any number already used by a folder or message. The two copies are identical. The Find lookup in the .msg store also relies on this exact scheme: it starts at the hash of "message:" plus the relative path and walks forward. If one copy changed, identifiers or lookups would silently disagree. I am declaring PlaceHash and NumberForPlace next to StoreData and LoadMessageRecord in the shared header, and defining them beside LoadMessageRecord.

Every caller has to switch over. That covers the folder and message numbers, the serial from "store:" or "mime store:" plus the folder, and topOfStore from "folder:". Find also has to use PlaceHash so it keeps matching how numbers were handed out. I am adding includes for cstdint and string because the declarations use them. A test should pin down the hash of a known string, skipping of 0 and 1, skipping of taken numbers, and identical numbers across two opens of the same folder.